When the reader pool does not start with its spawner, it waits for the first reader to answer before starting the spawner. If that first answer never comes or is slow, for example because no request has arrived yet or the reader is stuck, the spawner never starts. New readers then keep waiting for it. The spawner should start once the first reader has had ample time to load the media library, even if it has not answered.

Today AwaitSpawner, when there is no spawner and no reader has answered (anyAnswered is false), returns whether any reader is live and not single. That reader is taken to be loading the media library, and the spawner is held back so the two loads do not share the processor. The only signal that the load is finished is an answer. If a reader loads but receives no job, or answers late, the pool keeps deferring the spawner indefinitely. Starts that should go through the spawner are held up behind it.

I'll bound the wait with time. The library loads well within a second, so I add a constant for that and record in Impl the time the pool was created. The deferring branch then applies only while the time since creation is under that limit. After it, the code falls through to SpawnerLoading(true) as it does once an answer has come. Counting from pool creation rather than from each reader's start keeps it simple, since the first reader starts with the pool. A reader started later probably does not need its own clock for this. I'll update the comment to say "answered, or has had time enough". A test should pin down that, with no answer, the spawner is still awaited before the limit and starts after it, using whatever clock the tests can control.